When `ferrodex refresh` reports whether each host's scan ran as root, the code holds that answer in an optional bool. It is checked in three places: the note on stderr, the JSON `root` and `rootReason` fields, and the table column. An optional bool is easy to misread, since testing whether an answer exists looks just like testing whether it is true. I want the three states spelled out plainly, with the output unchanged, and covered by a fleet test.

Right now `CommandRefresh` sets a `std::optional<bool>` root from `host.HostScannedAsRoot(outcome.item, rootReason)`, and only when the scan was good. That value drives three outputs. The stderr note prints only when root is engaged, false, and `rootReason` is not empty. The JSON writes `root` and, when a reason exists, `rootReason`, but only when root is engaged. The table cell is empty, "yes" or "no". Each of these reads `root` and `*root` side by side, and one dropped asterisk would quietly turn "known" into "true". I plan to replace the optional with an int that has three states: -1 when no scan in this session tells, 0 for scanned without root, 1 for scanned as root. A comment will say what each value means. Every check then becomes an explicit comparison: `root == 0` for the note, `root >= 0` for the JSON, `root < 0` for the blank cell.

This must not change behaviour. A failed scan still skips the query and leaves root at -1. A scan as root with no reason still gets no note. `rootReason` is still written only when it is not empty. A test should cover three hosts: one that never reports root, one whose sudo is refused, and one that scans as root. For each it should check the table column, the JSON `root` and `rootReason` fields, and the stderr note. The test's comment says a sudo-refused scan "says why, in the table, the JSON and a note", so that case needs the closest check.